On a small screen, about 1024 pixels wide, some panel pages in some languages are wider than the space left once the window frame, form margins and scroll bar are counted. They force horizontal scrolling or get cut off. Every page should fit that width in every language, and the readability test should catch it when one doesn't.

The panels' readability test builds each panel on its own (EditorPanel or PreviewPanel) and resizes it to 1024 wide at its size-hint height. It then walks every page under each translator and checks that no widget overlaps a neighbour or is cut. Because the form is given the full 1024 pixels, the test never notices a page whose layout needs more room than a 1024-pixel screen really leaves. The window frame, the form's margins and a vertical scroll bar take some of it, so I budget 1000 pixels for the panel.

I'll resize the form to 1000 instead. That way the overlap and clipping checks run at the width a user would actually get. After all pages are visited in a language, I'll also check that the form's minimumSizeHint width is at most 1000. That catches a layout that wants more width even when nothing is visibly clipped. The failure message should print a width to help diagnose. Some labels or rows in the longer translations will probably need to wrap or be rearranged in the panel code so this passes.